The font helper's point size breaks when a font height comes from damaged settings or records. A height of INT_MIN, or one large enough that the pixels-to-points arithmetic no longer fits in an int, gives undefined or wrapped results. It should always give a sensible, bounded point size.

Today CFontHelper::GetPointSize computes std::abs(current.lfHeight) * 72 / pixelsPerInch entirely in int. That has two problems. std::abs of INT_MIN is undefined. A height of 30'000'000 times 72 already passes INT_MAX, so a corrupted height gives garbage or undefined behaviour. The check for a resolution of zero or less is fine, and I keep it.

I'll move the arithmetic into a free function, PointSizeOf, next to the other font-number helpers, so it can be tested without a device context. The method then only fetches LOGPIXELSY and forwards it. Inside, I widen the height to 64 bits before taking the absolute value. Even 2^31 times 72 fits easily there, so no pre-clamping of the height is needed. Only when the resolution is 72 or below can the quotient exceed an int, so I cap the result at INT_MAX rather than letting the narrowing wrap. The cstdlib include moves from the helper to the new file.

Tests should pin these cases:
- ordinary sizes of either sign: -48 and 16 at 96
- a zero resolution gives 0
- a height that overflows the old int product: 30'000'000 at 96 gives 22'500'000
- INT_MIN at 96 gives 1'610'612'736
- INT_MIN at 1 saturates to INT_MAX